Exporting records as notes for another manager loses data. A field value containing a line break cuts the note's head short, and the value does not come back on import. A record whose type has no name, as older keepers' imports create, is not recognised at all. Both kinds of record should round-trip intact.

Today the export writes each field as NoteLine(label, value) with the raw value. SplitNoteHead then reads the note line by line: it stops the head at an empty line and treats the text after the separator as the value. So a value like "secret\r\n" ends a line early and produces an empty line, which ends the head or leaves a line without a separator. Separately, SplitNoteHead rejects a "Type:" line with nothing after the label, so records of a nameless type fail to split.

I'll add HeadValue in this header, used by the export, and a matching decoder, FromHeadValue, used by SplitNoteHead. It quotes a value only when it contains CR or LF or begins with a double quote. Inside the quotes it escapes backslash, quote, CR and LF as \\, \", \r and \n. Quoting always would rewrite every ordinary note for no reason. Quoting values that begin with a quote ensures a literal quoted string is not unescaped on read. The reader should strip quotes only when the text starts and ends with one and has at least two characters, and it should keep a trailing lone backslash as written. I'll also drop the empty-name check and simplify the end-of-head test to starts_with(kLineBreak). Tests should round-trip values with CRLF, bare LF, surrounding quotes, backslashes and embedded quotes, plus a record of a nameless type.